The sweep shard tests have `if` statements with a single unbraced `EXPECT_*` body. This goes against the project's brace style, and any lint check that wants braces will flag it. The checks should be written as braced blocks. The repeated `part.size() > 0` guard should be merged into one block. Every test must still check exactly what it checks today.

In `ShardsTogetherRunEveryCaseOnce` the check that shard indices strictly increase sits behind a bare `if (i > 0)`. In `ShardsNearTheLargestNumberDoNotWrapAround` there are three one-line guarded expectations. Two of them test `part.size() > 0`: one checks that the first element equals `c.first`, and the other checks that the last element is below `c.caseCount`. The third tests `part.size() > 1` and compares the first element against the last. None of these has braces. Besides the style issue, gtest's `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` is easy to misread and to break by mistake later.

I'll put braces around each body. I'll also merge the two size-above-zero checks into one block, because their order does not affect the result: each is an independent non-fatal expectation. The `> 1` check keeps its own block. I don't want a single `> 0` block with a nested `> 1` test, because two flat blocks read more plainly. Empty shards still skip all three checks, and a one-element shard still skips the first-versus-last comparison. No test logic changes, so passing tests should stay green.